A host can currently flood the IL: it can subscribe at intervals as short as 1 ms, register any number of subscriptions, and send SQL requests with unbounded command lists. A subscription whose SQL later passes the IL's bounds keeps failing at every interval. Each host's subscription load needs firm limits, and such subscriptions should end instead of failing repeatedly.

Today the only interval check refuses zero, so a 1 ms subscription is accepted. Nothing limits how many SQL and table-event subscriptions a host holds, or how many commands one request carries. The existing SQL bounds (time, rows, bytes) cap a single run, but a subscription whose query grows with %LastNotificationTime% passes its check at add time with 0 and then breaks a bound on a later run. I'm putting the new limits next to the existing SQL bounds: a least interval of 10 ms, 64 subscriptions per host counting SQL and table subscriptions together, and 1000 commands per request. The comment there should also state that a subscription which passes a bound when it runs is ended and logged.

The room check should run only for a key that isn't already present, so a host at the limit can still re-subscribe with the same id. The command count applies to both direct runs and AddSql. Poll has to end the failing subscription while the others keep going. Tests should cover intervals of 0 and 9 being refused with the new message, the growing query being ended on its second run while the other host is still notified, its id later being reported as unknown, and the 65th subscription being refused.